On high-DPI displays (scale factors such as 1.25, 1.5 or 2), a right-click or context-menu request on the LED array widget reports its position in logical Qt pixels instead of device pixels. Clicks already report device pixels. The popup handler should receive the device pixel under the pointer, the same way click handlers do, so menus and hit-testing line up at every scale.

Click handling on QxLEDArrayWidget probably converts the event position by multiplying by devicePixelRatioF() and flooring, so that the VCL-style TPoint names a device pixel. The context-menu path probably passes the QContextMenuEvent's logical position straight to the OnContextPopup callback of leds(). At scale 1 nothing looks wrong, but at 1.5 or 2 the point drifts away from the pixel the user actually hit. My fix is to send the context-menu position through the same conversion that clicks use, not a separate rounding rule. Using floor instead of rounding keeps fractional ratios like 1.25 consistent with clicks. The event also has to report itself as accepted when the handler sets Handled.

The test belongs in the DevicePixels suite, which also runs at 1.25, 1.5 and 2. It sends a mouse-reason QContextMenuEvent at (7, 9) and checks that sendEvent returns true. It then checks that the handler receives floor(7·ratio), floor(9·ratio), starting from a sentinel value of (-1, -1).